The benchmark that compares opening a stored 1,000-line invoice in the window against a raw select of that invoice's line rows is not a fair comparison. The raw side reads only the bare line table. The window shows each line with its product's and unit's number and name. The baseline should select the rows the window actually shows, so that the "at most 3x" goal measures real overhead.

Today BM_RawSelectOfItsLines prepares a plain SELECT * on t_rp_invoice_entry, filtered by FInvoiceID and ordered by FEntryID. It then reads every column of every row through the SQLite API. The window side is different. FillLines reads fields such as FProductNumber, FProductName, FUnitName, FUnitNumber and FUnitGroupID from its recordset, so its rows carry product and unit data that the bare select never fetches. That makes the baseline cheaper than the work it is compared with, and it inflates the ratio. The window's load is also being reworked to look each column up once instead of once per line, so an honest baseline matters now.

I'll join t_item on FItemID = FProductID and t_unit on FMeasureUnitID = FUnitID. I'll select the product's FNumber and FName and the unit's FNumber, FName and FUnitGroupID alongside the line columns. The joins are LEFT so that a line with a missing product or unit still counts, and the row count stays the same as the plain select. The header comment at the top of the file also needs to say the raw select includes product and unit. The benchmark should still read every column of each row, including the joined ones, so both sides do comparable work.